The two JSON writers, one for plain json.dumps-style output and one for Pydantic's handling of Any, each carry their own copy of the code for None, booleans, strings and ints, and their own copies of the list and dict loops. The copies already differ only in small ways, and it is easy to fix a detail in one and forget the other. I want the shared behaviour to live in one place, with each writer keeping only what makes it different. The JSON each writer produces, and the cases where it declines and falls back, must not change at all.

Right now `write_plain` and `write_any` both open with the same chain: `Py_None` becomes "null", `Py_True` and `Py_False` become "true" and "false", exact str goes through `write_text`, and exact int goes through `write_int`. Both later write arrays with the same bracket-and-comma loop. Both write objects by walking `PyDict_Next`, rejecting any key that is not an exact str, and writing the key and then the value. What sets them apart is small. Plain rejects non-finite floats, accepts dict subclasses through `plain_mapping`, accepts only lists as arrays, and declines keys starting with "_sa". Any writes non-finite floats as null, handles datetimes, dates and values written as text, accepts tuples as well as lists, and takes only exact dicts.

I'll pull the scalar prefix into one helper. It can't just return a bool. Each writer has to tell "this isn't a scalar I handle, keep looking" apart from "this is a str or int but `write_text` or `write_int` refused it". A refused string must make the whole write return false, not fall through to the float or container checks. So the helper returns one of three states: written, declined, or not common. The caller returns immediately on the first two.

For containers I'll write one array helper that takes an items pointer and a size, and one object helper that takes a key predicate. Both get a callable that writes one item. That callable is a lambda capturing `out` and `depth`, and it recurses into the writer that called it, so nesting stays inside one dialect. I'm using template parameters rather than `std::function` so the per-item call can inline on this hot path. I'm not merging the two writers into one function with a mode flag. Their differences in floats, dates, tuples, key filtering and dict-subclass acceptance would turn into scattered conditionals, and that is worse than the duplication I'm removing.

The ordering has to hold exactly. In each writer the depth check against `deepest` still comes after the scalar cases (including float, and for Any the date and text cases) and before the containers. The object helper checks the key type and the predicate before writing the comma, as the old loops did. The "_sa" rule flips from "reject if `PyUnicode_Tailmatch` is not 0" to "take if it is 0", which covers the same cases, including the -1 error return. For lists in `write_plain`, `PySequence_Fast_ITEMS` on an exact list gives the same item array that `PyList_GET_ITEM` indexed. A declined write still leaves partial output in `out`, as before. Callers probably throw it away on false, but that should get a look.

Nothing outside this section has to change. The signatures of `write_plain` and `write_any` stay the same, and `write_text`, `write_int`, `plain_mapping` and `written_as_text` are used as they were.

The tests should show byte-identical output from both writers and the same decline cases. That means: a dict with an "_sa"-prefixed key declines in plain but not in Any; a non-str key declines in both; NaN declines in plain and becomes null in Any; a tuple writes as an array only in Any; a dict subclass is accepted by plain via `plain_mapping` but not by Any; nesting at `deepest` declines while scalars at that depth still write; and a string or int that the lower-level writer refuses fails the whole write instead of being passed over.